The render oracle can only run the whole case set. That is no good for profiling the renderer's hot pixel loop, which is being reworked. I want a way to render just the benchmark's label page at a chosen DPI, repeated many times, and print its hash. The header comment should also point `--check` at a file the user made, not a fixed golden path.

Right now main always fills a Results from LibraryCases and RenderCases and then prints or checks them. Under a profiler, most of the samples would land in cases I don't care about. The renderer's per-pixel tone path is changing to packed lookup tables and a vectorised near-white block test, so I want a tight loop over one realistic page. LabelPage(dpi) and Render(page, Settings{}) already give me the benchmark's page and its Hash.

I'll match argc == 4 and argv[1] "--page" before anything else runs, so the normal modes don't change. I build the page once, outside the loop, so the profile shows only rendering, then call Render N times. Printing the last hash's h and n keeps the compiler from discarding the work and also gives a quick check of correctness. If N is zero or negative the loop does nothing and the default Hash gets printed, which is fine for a tool like this. A bad DPI just goes through atoi unchecked. The header comment gets updated to describe the new mode and the more general `--check` usage.